The standalone main that runs a fuzz target's seed corpus as a test does not catch every way a target can end early. If a target calls _exit() (even with status 0), is killed by a signal the runner doesn't handle, or hits a fault signal that something else already handles, the run can pass or fail without naming the input responsible. Inputs after it may never run. Any early end, on any input or during initialization, should fail the run and name the culprit. A nonzero status after all inputs finish, such as a leak report, should also fail it. The run must stay about as fast as a plain loop.

Today the runner works inside its own process. It installs handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, but only where the handler is still SIG_DFL. It also registers a sanitizer death callback and an atexit hook. Each of these prints the current step from a prebuilt string when the running flag is set. That covers abort, exit() and a sanitizer report. It misses _exit(), which skips atexit entirely, so a target that calls _exit(0) ends the whole run with success and the remaining inputs are never read. It also misses signals outside that list, and fault signals that someone other than a sanitizer already handles. Everything a handler does has to be async-signal-safe, which is why the strings are built ahead of time. That makes the design fragile.

The root cause is that the process being watched is also the one doing the watching. I want to move the target into a forked child and let the parent judge by the wait status. The child records where it is in an anonymous MAP_SHARED mapping: a stage (Starting, Initializing, Running, Finished), the index of the current input, and a flag set from the sanitizer death callback. Then it makes no difference how the child dies. If the stage is not Finished, the parent names the step from that shared state. The fields are std::atomic, and I will static_assert that they are always lock-free so they can be read safely across processes.

The obvious alternative is one fork per input, which gives clean isolation. But it costs a process per seed, and corpora can be large. One child for the whole run keeps the speed of a plain loop. The shared index is enough to name the failing input, because the child stores the index and then sets Running before it calls LLVMFuzzerTestOneInput. I also read every file before forking. A read error is then the parent's own failure, reported as "cannot read", rather than something the child might be blamed for. The cost is that the whole corpus sits in memory at once, which is fine for seed corpora. I keep the exact-size copy per input so sanitizers still catch reads past the end.

Several edge cases need care. A crash before initialization reports "the start of the run". A crash inside LLVMFuzzerInitialize is named as such. If the child reaches Finished but then exits nonzero or is signalled, that is probably LeakSanitizer or a destructor at exit. The run still fails, with a message saying every input ran. In the unfinished case the message depends on what happened. A sanitizer report points at that report. A signal names its number and its strsignal text. A plain exit says the target ended the process before its checks were done, and quotes the status. I must flush stdio before fork, or buffered output would be written twice. waitpid has to retry on EINTR. The child returns from main normally, so atexit handlers and leak checks run there, where the parent can see the result.

With this approach the signal handlers, the atexit hook, the running flag and the say helper all go away. The death callback shrinks to a single store. I need sys/mman.h, sys/wait.h, atomic, cerrno, new and utility, and I should check that the cstring include is already present for strsignal and strerror. Input indices are stored as uint32_t. Whatever builds and runs these runners probably needs no change, but it is worth a look.

Tests should cover these cases. A target that calls _exit(0) on one seed must fail the run and name that file. A target that aborts must name its input along with the signal. exit(3) mid-run must be reported as ending the process early. A target that finishes all inputs and then exits nonzero must fail with the "every input ran" message. A clean corpus must still print the input count with no failure and return 0.